The trailing comments on the HostileKind enumerators in the kr7::pedal namespace sit in a column several spaces further right than the longest enumerator needs. The block does not match the formatting used elsewhere, and an automatic format check or reformat will probably flag it or churn it in an unrelated edit. Please realign these comments to the standard layout without changing any enumerator, its order or the wording of any comment.

HostileKind lists thirteen kinds of malformed or out-of-place input, from TruncatedDump to EmptySysEx. Each has a trailing comment, and all the comments start in one shared column. That column is wider than it needs to be. The longest name with its comma is StrayFirmwareDone, yet it is followed by a run of four spaces, two beyond the usual two-space gap. The usual alignment rule puts the comments two spaces after the longest enumerator, which is probably what the project's formatter does. The file is likely being touched alongside the other work on import, export and factory update, so reformatting it now keeps a later functional edit from carrying whitespace noise.

I only move each comment left so the column sits two spaces after "StrayFirmwareDone,". I could hand-pick some other column, but that would just drift again on the next formatter run. Nothing else changes: the enumerator names, their order and therefore their underlying values, and the comment text all stay the same. So nothing that switches on HostileKind or indexes by it is affected, and no callers need attention. There is no behaviour to test. The checks that matter are that the file still compiles and that running the formatter over it leaves it unchanged, so the alignment stays stable.